The program reads only its own data file format, so users with labelled CSV data have to convert it by hand first. Training and validation data should be loadable from a labelled CSV file. The user needs to be told how positive and negative rows were paired, including which class was repeated to fill the rows.

The messages header lists every user-facing message as a MessageId with a factory in the messages namespace. The pattern lookup and the factory bodies live elsewhere. The CSV loading path, in both the runner and the window, needs one shared line that reports the pairing. It should say how many positive and negative rows there were, how many rows resulted, and which class was cycled. A new csv_pairing id with its own factory fits the existing scheme, so the runner's stderr and the dialogs word it the same way. Building the string ad hoc at each caller would let the two drift apart.

The row count is the larger of the two counts. The shorter class is cycled, and nothing is cycled when the counts are equal. The factory should use the singular "1 row". A test should fix the exact text for the unequal cases in both directions, for the equal case, and for the singular row.